The card write-back test file does not match the project's formatting rules. Its includes are out of the expected order, and one table entry is wrapped across two lines while its neighbours are not. This makes the formatting checker complain and the diffs noisy. The file should be reformatted to follow the standard style, with no change in behaviour.

Running the formatter over this test file should leave two differences. First, "card/CardFiles.h" sits at the top of the include block, ahead of "FullProject.h" and "TestFiles.h". The formatter sorts includes alphabetically, so it belongs after "TestFiles.h" and before "card/CardImages.h". Second, in the table for FilesFromHowTheProjectBeganAndWhatWasRead, the "opened, and a file read since" entry breaks its expected FileKind list onto a continuation line. The formatter probably wants it on one line like the other entries, which would mean the entry fits the column limit.

I only apply what the formatter produces and hand-edit nothing else. The include move is safe as long as no header relies on CardFiles.h being included first. I should still check that it compiles, even though a test file including project headers is unlikely to depend on that order. The test data stays identical: same names, flags and expected kinds. So the test should pass exactly as before, and rerunning the formatter should report no further differences.